Several test suites each carry their own copy of the same small helpers: listing this process's open descriptors, counting a process's descriptors, a do-nothing sensors callback, and reading events until enough arrive. The copies have drifted apart. We want one shared version that every suite uses, so that descriptor-leak checks behave the same everywhere.

Right now this header defines its own open_fds(). It reads /proc/self/fd, skips "." and "..", and also skips the directory stream's own descriptor, so a before/after comparison is not disturbed by the listing itself. The binder tests do the same job with std::filesystem::directory_iterator and never drop that descriptor. The e2e fd_count takes a pid and subtracts one, on the guess that the listing's own descriptor is present. One of the binder files counts every entry. So the same question gets a slightly different answer in each suite. NullCallback and read_at_least have been copied the same way, one copy with a comment on the early break and one without.

I'll move these into shared headers under tests/support and have each suite pull them in with a using-declaration (or a one-line forwarder for fd_count), so existing call sites keep compiling unchanged. This beats fixing each copy, because they would just drift again. The shared open_fds should probably take an optional pid and handle the listing's own descriptor in one place. Then I need to check whether the binder counts that compare against a baseline still hold. A test should pin down that opening one descriptor adds exactly one name, closing it removes that name, and the listing's own descriptor never shows up.